The Tessary icon appears only on the main window, not on dialogs or other top-level windows, and the About box shows a generic icon with a bare version line. Every window, and the About box, should carry the application's icon, and the About box should give the version and build date.

Today MainFrame's constructor calls setWindowIcon(ApplicationIcon()) on itself only. That icon belongs to that one widget, so other top-level windows get Qt's default icon. This probably includes message boxes, file dialogs and any floating dock widgets. Giving each window its own icon would mean finding every dialog and repeating the call. QApplication::setWindowIcon sets the default icon for the whole application, which any window without its own icon falls back to. I still call it from MainFrame, which already includes the icon header and builds the icon, and that means adding the QApplication include. The per-widget call can stay; it does no harm. One catch: dialogs created before MainFrame is built would not get the icon. That probably does not matter here, but it is worth a look.

The About command in TessaryApp::RunCommand currently uses the static QMessageBox::about. That box shows its own default icon, and I want more than it gives. So I build a QMessageBox by hand. I give it a 48×48 pixmap of ApplicationIcon, a "Tessary version %1, built %2" line from TESSARY_VERSION and TESSARY_BUILD_DATE, and the tagline as informative text. That file also needs the ToolIcons include, and the build has to define TESSARY_BUILD_DATE. A test should check that QApplication::windowIcon() is not null once MainFrame has been built.